The toolbar's window region and extent are built only by downcasting the view to the flow layout to find the drag grip. Any other view type that has a grip gets it left out. Callers should reach the grip through the view itself, without knowing the concrete layout class.

Right now QmtbPlacement::toolbarRegion builds the window region in a lambda, unite, that adds each item view's rectangle in window coordinates. It adds the grip only when a dynamic_cast of the view to MTBxFlowLayout succeeds, and then it unites flow->gripView(). ActionToolbar's extent() does the same downcast. That ties both places to the flow layout header and quietly drops the grip for any other view. The better fix is to make gripView a virtual on MTBxView that returns null by default, with the flow layout overriding it. I prefer that to adding more casts. Each caller can then call view->gripView() directly, and I can drop the MTBxFlowLayout include here.

The lambda has to tolerate a null item view, because views without a grip now pass null. I need to confirm that unite checks for null before it dereferences. ActionToolbar is moving to the ToolbarWindow abstraction alongside this. A test should confirm that a flow layout's grip still appears in the region, and that a view without a grip gives exactly the union of its items.